GetPartCost looks up a part by exact key by hand-building an index cursor, copying the key and reading the raw record sentinel, the same way other lookups do. I want single-record lookups to go through one shared path, so the miss rule lives in one place.

Today GetPartCost allocates a kCursorSize cursor and copies the key into a separate string. The copy is probably there because KFind may rewrite the key it is given. It then calls KFind on "PARTI" and treats any record <= 0 as "no such part", returning 0. Otherwise it reads "PARTL" with LreadFile and unpacks the cost at kPartCostAt. PersonText and other callers repeat this same cursor-and-sentinel block. The walking loops elsewhere call AbsoluteRecord, which suggests a negative record is a positional near-match rather than a hit. So the miss rule is subtle and should not be copied around.

I'll include engine/index_cursor.h and call FindRecord(engine, "PARTI", key), treating 0 as a miss. I choose this over IndexCursor::Walk with a range because a single exact lookup has no loop to run. I still need to confirm that FindRecord returns 0 both for a negative record and for a non-exact position. The flag stays, because LreadFile needs it. Tests should pin three cases: a present key returns its cost, an absent key returns 0, and a key that sorts between two entries returns 0 rather than the neighbour's cost.